When someone edits the settings file in another editor and saves it as UTF-8, with or without a byte-order mark, the program reads it as code page 936. It then misses the Chinese sections and keys and adds them a second time. Such a file should be read correctly and written back in code page 936.

Right now the profile store reads the file's raw bytes with readWholeFile and treats them as code page 936 throughout. A UTF-8 file's Chinese section and key names then never match the GBK-encoded names we look up. Reads come back empty, and writes append a duplicate section at the end of the file. The codec class offers encode, decode, the zero-byte helpers and byte-offset mapping, and none of them can recognise UTF-8.

I'll add detection and conversion to the codec. A file counts as UTF-8 if it starts with the byte-order mark, or if it holds a non-ASCII byte and is valid UTF-8. Pure ASCII is the same in both encodings, so leaving it alone is harmless. GBK text is almost never valid UTF-8. Bytes cut off mid-character are not valid, so they stay GBK.

The conversion decodes the bytes as UTF-8, which drops the byte-order mark, and encodes the text as GBK. Putting this in the single place where the store reads bytes covers both read and write, so the next write saves GBK. The class comment needs a note about this.

Tests should cover GBK, ASCII, empty, UTF-8, a byte-order mark followed by ASCII, and truncated UTF-8. They should also check a round trip through the store, where an updated or new key comes back as GBK.